Several CLI commands each repeat the same boilerplate. One is printing indented JSON to stdout. Another is reporting templates the catalogue left out on stderr. `templates` and `plan` also each build the tab-separated header row by hand. The output should stay exactly the same, but each of these should be done in one shared place so the commands cannot drift apart.

Today the shared CLI helpers file offers `printOut`, `printErr` and `startUpReporting`. `startUpReporting` loops over `startup.catalogue.leftOut` and prints each entry with the "模板已忽略：" prefix. The `templates` command has its own copy of that loop after `buildCatalogue`. Every JSON-emitting command (templates, plan, inspect lrc/song/ksc) spells out `QString::fromUtf8(QJsonDocument(...).toJson(Indented)).trimmed()` inline, and each includes `QJsonDocument` for it. I'll add a `reportLeftOutTemplates(const QStringList&)` and a `printJson(const QJsonObject&)` beside the other print helpers, declared in the header. `startUpReporting` and the templates command will call the first; the five JSON sites will call the second. That lets the command files drop their `QJsonDocument` includes, since they no longer use it. A `recordHeader` template next to `recordToLine` covers the header rows.

While touching `runTemplates`, I'll compute `workspaceFrom(parser)` once instead of twice. A test should pin down that the JSON output stays indented with no trailing newline, that the ignored-template lines keep their exact prefix on stderr, and that the header columns still match `recordToLine`'s fields in the same order.